The flash downloader reopens the image file and reads each block from disk as that block is sent. If the file is rewritten or replaced during a download, the processor can receive some blocks from the old file and some from the new one. That is a corrupt image, and it gets written to flash without any error. If the file is cut short, the download aborts partway through. The image should be fixed at the moment the download starts. Every block should come from that content, whatever happens to the file afterwards.

Today `start()` opens the file, measures `m_size`, works out the block count, and closes the file. After that, `sendBlock()` opens `m_path` again for every block, seeks to `m_offset`, and reads `want` bytes into a temporary vector. The only guard is the short-read check. It catches a shrinking file and fails with "File read failed", but a file rewritten at the same or a larger size passes and sends bytes from a different image. The cause is that the file is read many times over the life of the download, not once.

I plan to read the whole image once in `start()` into a `QByteArray` member `m_image`. I read `m_size + 1` bytes and require the result to be exactly `m_size`. That way a file that grew or shrank between measuring and reading fails at once, and it never produces a quietly truncated or extended image. `m_image` is cleared at the top of `start()` and again on that failure, so a restart never carries old data forward. The size cap that `start()` already enforces keeps the buffer bounded. `sendBlock()` then takes a span straight into `m_image` at `m_offset`. Its `want <= 0` failure stays, and a bounds check against `m_image.size()` replaces the disk read. This also removes the `<vector>` include and the per-block copy. The header needs the new member.

Part of the existing test changes meaning. A file shrunk after `start()` no longer fails the download. Both the shrink case and a full rewrite with different content should send all three blocks, and their concatenation should equal the original image with no error result. The early failures, such as a missing file, an empty file, and a size mismatch while reading, still report "File read failed", and an oversized file still reports "File too large".